The server tests still open their second connections as the server's own SYSDBA account, with a password from the environment or a default. The program now works as its own administrator's account under a role. Second connections in tests should log in that same way, so the tests exercise what users actually run.

In InsertKeyIsThisConnectionsOwn, the "other" connection is built by hand. It sets DbKind::FireBird, localhost, the same database, the user SYSDBA, and a password from TOBRIX_FB_PASSWORD that falls back to "masterkey". The test support now logs in once as the test administrator, so this connection no longer matches how conn() itself is opened. It carries no role and uses a different account. It also repeats a password fallback that the shared TestServerPassword helper presumably owns.

I'll replace the block with UseTestAdministrator(other, conn().database()). That helper sets kind, host, database, the per-database account name, the password and the admin role in one place. The other second-connection helpers switch to it the same way. The test should still pin down that the other client's insert key, theirs, comes out greater than mine, and that our own key stays ours. With the role set, that insert must also be permitted under the administrator's grants.